The HTTP server's constructor takes plain asio executors for both the listener and the per-connection executors. That lets a caller pass any executor for either role, for example a blocking pool or a multi-threaded context where a single-threaded HTTP thread is required. Nothing in the interface stops the mix-up, and the single-thread requirement lives only in a comment. The constructor should state which kind of executor each role wants: the task runtime for the listener and HTTP threads for sessions. The surrounding server setup and tests should pass the matching kinds.

Today HttpServer takes a boost::asio::any_io_executor for the listener and a vector of any_io_executor for sessions. The comment asks that each session executor belong to an io_context run by one thread, so that a session's I/O, its handlers and the replies they await stay on that thread without locks. Nothing enforces that, and an executor from the wrong pool compiles fine. The runtime already has distinct executor kinds (TaskExecutor, HttpExecutor, BlockingExecutor, DataExecutor) in runtime/executors.hpp, so I'll use them in this signature instead of adding runtime checks.

Inside Shared, the strand and acceptor still need a raw asio executor. I'll reach it through the wrapper's asio() accessor, which keeps make_strand and the acceptor working as before. The fallback when no session executors are given still makes a strand of the task executor. That strand now gets wrapped as an HttpExecutor, since a strand serializes work the way a single thread would. The round-robin on `next_session` stays unchanged. accept_loop now takes the HttpExecutor from session_executor() and passes it on for the accepted socket; how it unwraps for async_accept still needs a look.

ServeRuntime's fields change to the typed kinds so callers pass the right ones, and the header comments change to show the explicit wrapping. Existing tests construct HttpServer from runtime::TaskExecutor(io_.get_executor()) and emplace HttpExecutors into the vector. The parameterised test should still show that a handler resumes on its session's thread after a blocking hop, with zero and several HTTP threads.